The play modes indicator, which shows symbols for repeat and shuffle, sits over the right end of the status line. It is created at run time with a fixed width, so it covers status text and is not placed by the dialog template like the other controls. It should move into the time row, between the track's length and the volume slider. At every font size and screen size the tests cover, it must not overlap any other control, must stay inside the dialog, and must show its widest symbols without clipping.

Right now the initialisation code reads the status line's position and maps 24 dialog units to pixels. It caps that width at the status line's width and creates a right-aligned static window over the status line's right end. That window belongs to no template, so the layout tests that check every control stays on the screen never look at it. It also shares space with the status text. I want it to be an ordinary template item in the time row. To make room, I shrink the position slider from 130 to 106 units, move ID_LENGTH to x 153, and put ID_PLAYMODES at 187, 24 units wide, before the volume at 213. It is centred, hidden by default, and uses the same bold font as the times. Because the template now creates it, the create function only has to find it and subscribe to the transport record. That makes it a "start" function that returns early if the control is missing. The width constant and the min against the status width can go.

The accessibility test compares the indicator's position with the status line, so it has to change. It should check that the indicator starts at or after the length's right edge, ends at or before the volume's x, and shares the length's y. The header comment needs the same update.

In the layout test, I want to check that the indicator's geometry intersects none of the neighbouring controls, that it lies inside the dialog's rect, and that the widest symbol string fits in its width in its own font. The widest string is the one for a repeated track plus shuffle. The font grows at the test's 144 and 192 dpi runs, so the fixed 24 units may not hold. This test is where a too-narrow width would show up.